When someone gives a position on its own rather than as a row of a site file, error messages still call it a site with an id and a line number. The result reads as "The site "" (line 0)". Messages should instead name such a position by its latitude and longitude, without saying the coordinates twice.

Today SiteName always builds "The site "<id>" (line N)" from site.Id and site.Line. For a position given alone there is no id and Line stays at its default of 0, so the message names an empty site at line 0. The GridSite comment is being updated to say that Line 0 means a position given alone, named by its lat and lon. I'll follow that convention. When Line is 0, SiteName returns "The position lat X, lon Y" using Number. I'd rather test Line than an empty Id, because the struct comment says Line is the marker. Whether an empty id can already be caught as a Fault still needs a look.

The error in the Plan path where Search.Own finds no cell already appends " at lat …, lon …" after SiteName. With the new name that would repeat the coordinates, so I leave out the "at" part when Line is 0 and keep the rest unchanged. Any other callers of SiteName that also add coordinates need the same check. A test should cover both cases. A position outside the grid given alone should produce "The position lat …, lon … <outside>." with the coordinates appearing only once. A file row outside the grid should keep the old wording exactly.